The window-level tests for reading, writing, saving and opening a gateway's configuration have grown into a second catalogue of hostile-gateway exchanges: dripped answers, half blocks, silence, stale bytes. That belongs to the gateway client's own tests. Here it duplicates that coverage and stretches runs with long waits. The suite also builds its own sample configuration instead of the shared one. The close-prompt test never proves that an edit still open on the current page reaches the saved file. Trim these tests to what the windows themselves decide, and make the close-prompt check real.

Right now `readFailureOrHostileGateway` mixes two kinds of rows. Some are about the windows: refused connection, password rejected or cancelled, prohibited or other equipment, Save reading first. Others are about how an exchange survives a misbehaving gateway: a wrong block header, a mid-read drop, a packed block with length FFFFFFFF, one byte per 500 ms, a truncated block kept open, a keep-alive answer under 16 bytes, a keep-alive arriving ahead of the read request. `write_data` has the same split: never answered, wrong keep-alive header, dripped answers, a half block, stale acceptances. To support them the file carries its own helpers (`answerDrip`, `drip`, `halfAnswer`, `answer16`, `ahead`). Both tables also carry a `boundMs` column, because several rows wait `Wait` or more.

The exchange rows test the client, not the windows. I plan to drop them here and let the header comment say the gateway client's table owns pieces, silence and stale bytes. I still need to check that each dropped case really has a row there before I delete it. Once they go, the reads all run against a fixed model, so `modelCode` becomes the constant 30203. Only "length FFFFFFFF, fixed, via Save" still needs `Wait`, so it gets its bound through a small row lambda whose defaults are no take and 3000 ms. The write rows all fit in 3000 ms, so that column goes too. I keep the keep-alive wrong-header read row and rename it, because what it pins is window behaviour: what was read is dropped and the user's configuration stays. The comment before the final comparison no longer talks about out-of-turn bytes. It now only says the model the close prompt saves under is the gateway's.

The code-5 write row loses its stale-acceptance partner. So I fold the password path into it: gateway password pw12, kept pw12, commands 7 then 6. That keeps one write row where authentication precedes a refused block.

The local `working()` builder duplicates what `ConfigFields::rich` produces. I make `working()` a thin wrapper over it so the two suites share one full configuration. That changes the data the assertions lean on. The configuration's own address in `write_data` becomes 10.1.2.3, probably to stay clear of whatever address `rich` sets. The held-block check after a completed write reads ten bytes at offset 12 and expects "GW-130200" with its terminating zero, rather than "Working copy". I should confirm `rich` names the configuration that way for model 130200. `Gateway` is now built with braces throughout, which I expect matches how the shared bench declares it.

`closePromptSavesTheEdits` only showed that the close prompt saved the installed configuration, cut at its blank. It never typed anything, so it could not catch a prompt that saved before the open page stored its fields. I switch the editor to tab 1 and set `lineEdit_Name` to "Edited" without finishing the edit. Then I require `Ethernet_Name\tEdited` in the file. I also require that the answerer handled exactly one prompt, `IsSave` is cleared and no editor remains. The file must still start with the HW-P04 device mode, and no connection to the gateway may appear.

The test should pin four things. Failed reads keep the previous configuration and show at most one message. A successful read, Save's included, adopts the gateway's model. Writes send exactly the listed commands and never trigger a restart. The close prompt saves the page being left, under the configuration's model, without reading the gateway.